Every book today picks up its formula engine and its message handler from process-wide statics that someone has to set and later clear. That makes tests order-dependent and forces each to reset global state. The formula engine should be supplied through the book's own services. Its messages should reach the services' message handler and also stay in its history.

Right now BookFormulaCache::Install registers a lambda with the static TCustomSpreadSheetBook::SetFormulaCacheFactory. SetMessageHandler stores a function in a file-static Handler(). When that handler is set, ShowMessage calls it and returns early, so the message is never kept in messages_. The tests have to call Install and then clear the factory in their destructor. The clipboard is global too. The book now takes a BookServices at construction and keeps it for its whole life, so the formula layer should offer a plain factory function, Create, that composition code can put into BookServices::formulaCache. Keeping a separate static hook would bring back the shared state.

ShowMessage should always keep the message in its 100-entry history, dropping the oldest first. After that it forwards the message to book_.Services().showMessage. The header needs <memory> for unique_ptr. The tests should build their services through the test composition helper and capture what showMessage receives. A test should pin down that the captured messages equal LastMessages(), which shows each message goes to both places. The clipboard test can then drop its SetClipboard calls.